When the same person turns up in several address books, whether through a shared UID or as one person found in two stores, the merged contact should carry every email address and phone number from all its copies. Today it does not reliably do so. The values of the copy that wins the merge should come first, and the rest should follow in the order the copies were met. A repeat written differently, such as an email in other letter case or a number with other punctuation, should appear only once. Each list should stop at 32 entries, so a heavily duplicated person cannot grow without bound.

Cards now arrive with Emails and Phones filled in as newline-joined lists, preferred values first. The parser and the Thunderbird and Evolution store readers all produce them in that form. MergeContacts collapses copies of one person into a single row, either by shared UID or by the cross-store identity rule, and it prefers the copy with a birth year. It probably still treats Emails and Phones like any other field of the surviving card. That means addresses known only to the losing copy are lost, or at best concatenated without care. That defeats the point of reading them from every store.

The rule I want is simple. The winner's list comes first, and every other copy's list is appended in the order the merge absorbs it. Each value is skipped if an equivalent one is already present, and appending stops at 32. Equivalence has to match what the parser already uses inside one card. Emails compare case-insensitively, and phones compare on their digits and a leading plus, so "+49 30 1234" and "+49-30-1234", or "+49 30 1" and "+49 (30) 1", count as the same. The first spelling seen is the one kept. Splitting, comparing and joining should go through the same shared list helper the parser uses, rather than a second hand-rolled newline loop in the merge code. Otherwise the two notions of "the same number" will drift apart.

Ordering is the subtle part. With a shared UID and no year on either copy, the first card wins, so its values lead. When the later copy has the year, it wins even though it came second, so its email must move ahead of the first card's. When the first copy has the year, it keeps the row and the second copy's extras trail it. Chains matter too. If a first card is merged by identity into a second card, and a third card then joins that row through the second card's UID, the third card's values have to land on the same row after everything already gathered. A duplicate it carries in another case must be dropped. So the merge has to accumulate into the surviving row at the moment it absorbs each copy, not only when the row is first chosen.

The cap should be applied while appending, not by truncating afterwards. Then the winner's values are never pushed out by a loser's, and two cards of 20 addresses each give the first 20 plus 12 of the second.

The test builds cards with the existing Card helper and appends newline-joined Emails and Phones. It runs MergeContacts with explicit store numbers, asserts that exactly one card remains, and compares both split lists against the expected order. It should cover five cases: the shared-UID repeat in other spellings, the winner-with-year moving ahead, the first copy keeping the row, the chain through a previously merged copy, and the 32 limit.